filterColumn resolves a field to a bogus expression when the text "AS <field>" appears in the SQL but is not a real alias. For example, "B.MAAS NET" is taken as "AS NET". Only genuine whole-word "AS <field>" aliases should count. Otherwise the field name should be used as-is, so filters on such columns stay correct.

filterColumn uppercases the SQL with turkishUpper and searches for "AS " plus the field. The loop accepts a match only if the character after it is not a letter, digit or underscore. That rejects "AS NETODENEN", but nothing looks at the character before "AS". So in "SELECT * FROM (SELECT B.MAAS NET FROM B) T WHERE 1=1", the tail of MAAS matches, and NET gets resolved as though it were aliased. In that query NET is really the column's own implicit alias, so the result should just be "NET".

I'll add a small helper that treats letters, digits, underscore and dot as word characters. It checks both sides: the match must start at position 0 or after a non-word character, and it must end at the string's end or before a non-word character. Counting the dot as a word character also stops a match glued to a qualifier such as "X.AS NET". If no match passes, at stays -1 and the existing fallback applies. The test should pin down that the MAAS NET query gives "NET", and the existing ADSOYAD and SICILNOX cases should still pass.